The band dump prints each band's position, height, key and shape flags. It does not show how tall the plain stretch is that the band belongs to once JPEG ringing slivers are counted in. To debug why a gutter that ringing has split up gets judged narrow or wide, that figure needs to show on every band's line.

DumpBands loops over tracker.Bands(). For each band it prints top, bottom, height, colour key, the background and gradient flags, and the line-gap, text-above and text-below flags taken from ShapeOf, then the element name at the band's middle. ShapeOf now works on the stretch of bands separated by no more than SliverRows and records that stretch's height in BandShape::stretch_rows. The planner uses stretch_rows against min_gutter to decide "narrow" in place of band.Height(), so the dump should print it. Otherwise a gutter split into several short bands looks narrow in the output even when the planner treats it as wide.

I add " stretch %lld" after the flag strings and pass static_cast<long long>(shape.stretch_rows), matching how the other int64 fields are printed. The argument has to come in the same position as its format specifier, before the element name. For a band with no neighbours within a sliver, the value equals its own height. A quick check is that a band split by ringing shows a stretch larger than its height, and the bands of one stretch all show the same value.